The three month views (journal, general ledger and general journal) can only be built through the whole document, for its current month. That makes them hard to test or benchmark on their own. Today, an amount that is not a number also breaks the totals with no message to the user. I want to build each view from a page, the line list, a year and month, and the reference data. Each should report a failed total as a message the caller can show.

Right now the header declares only LitJnl, LitCpt and LitGeneral taking a Fiche, so each view reads the current month and the document's own page. No caller can hand in a line list, a month and a chart of accounts and look at the grid that comes out. That is what the new unit tests and benchmarks need: a month of a generated ledger, a MonthViewPage with its filter, and a ReferenceData. So I am adding overloads that take a MonthViewPage, a LineList, the year and month, and the reference data, and that return a QString. The Fiche versions stay as thin wrappers that pass the document's current month and show the message if there is one. The header now has to include LineList, ReferenceData and ViewPages.

The return value carries the totals failure. The total helpers report a cell that is not a number and leave the totals empty rather than showing a partial sum. The views should pass that message on instead of showing a dialog themselves.

The filter rules are worth pinning in the header and in tests:
- The journal view matches on the first six characters of the journal code, and "Tous" lists every entry.
- The account view pads the filter to six characters before matching.
- The general journal keeps accounts in the order they are first met, with running sums and the date and journal of the last entry.

Tests should check each of these, that rows start at 1, and that a bad amount gives back a message with empty totals.